On the board view, oval, connector, device and line pads are not drawn at all, yet the photoplot output gives them copper. The picture on screen and the plotted layer therefore disagree. The plot-comparison test has had to carve these pads out of its "in the file, not painted" check and prove their copper some other way. Oval pads should be drawn as the stadium the photoplot flashes. Connector, device and line pads should be drawn as their rectangle, the way they are plotted. Only a pad with no shape should still draw nothing.

Today the pad drawing routine's MakeShape covers round pads, the octagons, and Square and Rectangle as polygons. Any other shape falls through to "draw nothing". The header comment on DrawPad says so outright: other shapes draw nothing. GetPadBounds even has a fallback comment about shapes the drawing leaves out. So an oval, connector, device or line pad leaves a hole in the painted board. The photoplot comparison test works around this through UnpaintedPads: it erases unmatched pixels inside those pads' boxes, then checks that the file has copper at the ends of their long axis. That workaround is the symptom, and fixing the painter should let it go.

Connector, device and line pads are photoplotted as their rectangle. The cheapest fix is to add them as case labels beside PAD_SQUARE and PAD_RECTANGLE, so they share the existing four-corner polygon and the rotation it already applies. The oval needs real geometry. I could draw an ellipse, since the figure supports one, but the plotter flashes a stadium. That is two half-discs of radius half the short side, with their centres that far in from the ends of the long side. An ellipse would fall short of the copper along the straight flanks. So I'll build a polygon: for each end, ovalSteps + 1 points sweeping pi radians, then close on the first corner. The corner buffer has to grow. maxPadCorners was 9 for an octagon, and becomes 2 * (ovalSteps + 1) + 1 with ovalSteps = 8.

The edge cases come from orientation and rounding. When the width is at least the height the ends sit left and right and the sweep starts at -pi/2. Otherwise they sit top and bottom and it starts at 0, so both halves join into one convex outline. A square oval gives half = w/2, and both end centres coincide at the middle, which yields a circle. That is fine. I truncate the cosine and sine offsets toward the centre before adding them, so no corner lands outside the copper that the comparison test thresholds. Each corner then goes through RotatePoint with the same turn the other polygons use, so pad rotation and mirroring behave alike. PAD_UNDEFINED still reaches the draw-nothing path, and the GetPadBounds comment should now name only a pad of no shape.

Elsewhere, the DrawPad header comment needs rewriting to list what each shape becomes. The plot-comparison test drops UnpaintedPads and its carve-out, and goes back to a plain "in the file, not painted" comparison. The existing unit test that used PAD_OVAL as its example of "draws nothing" must switch to PAD_UNDEFINED.

The new unit test should pin two things. First, connector, device and line stacks of the same rectangle, turned 90000, must each produce exactly the same polygon line as a rectangle would. Second, for an 800 by 200 oval at scale 10, so 80 by 20 pixels, check it unturned and turned upright. Parse the polygon and map the turned points back. Require at least 12 points, a closed outline, and a bounding box of exactly -40..40 by -10..10. Every point should lie within 0.75 of the stadium's edge: distance 10 from the segment between x = -30 and x = 30.